Deleting things from the IO unit tree skips checks that other places enforce. An IO point can be deleted from the tree while a PID loop still uses it, which leaves the loop pointing at a point that no longer exists. A PID loop can also be deleted from the tree even when the PID loop list would refuse it, and its unit's bookkeeping may not be kept in step. Deleting from the tree should follow the same rules as the PID loop list, and should tell the user why a deletion is refused.

Right now CTalvaneMorvTree::OnDelete handles a point node by finding the point and calling RemoveItemById on it directly. Nothing checks whether a PID loop depends on that point. TREENODE_ER and TREENODE_PID share one branch. It removes the item with the right mask and then calls UpdateItem on a copy of the owning unit. For a PID loop this ignores the conditions the PID loop list applies before it deletes a loop, and it probably does not adjust the unit's count of loops the way that list does. The tree is just a second way in that never got those rules.

I want the rules in shared helpers in a new model header, not copied into the tree. For a point, a lookup returns the name of the loop using it, and an empty string means the point is free. A matching function builds the warning text. For a loop, I fetch it with GetItemById and cast it to TlvPidLoop. I ask a refusal function for a reason and show that reason through Ui().Warning with the usual caption. If the delete is allowed, I call a shared RemovePidLoop that also updates the unit. The PID loop list should call these same helpers, so the two paths cannot drift apart. That needs checking when I wire it up. I split the ER case off so it keeps exactly its current behaviour.

Edge cases: if the PID node's datum does not resolve to a loop, or the cast fails, the handler just returns and nothing changes. Tests should check three things. A point used by a loop is kept and the warning names that loop. A loop the list would refuse is kept. An allowed loop is removed and its unit's count goes down by one.